A schedule search through the task-name key misses descriptions that start with blanks. A description like "  Backup" never turns up for equals, begins-with or a text range such as "backup", yet the same criteria match it when the whole table is read. A key search should find exactly the tasks a full read would find.

Today a key scan positions the key at the criterion's value and reads forward, and it may stop at the first task that fails the key field's test. Equals, begins-with and the range on text test the value left-justified, so "  backup tapes" passes. The key sorts it by its raw text, though, and a leading blank puts it before every letter. Reading from the criterion on never reaches it. I could drop the key for these criteria, but that gives up the early stop for every text search. Instead I'll add a `LeadingBlanksSource`. It first reads the key from its start while values are empty or begin with a character at or below a blank. Each of those is tested in full, with no early stop. Then it hands over to the usual scan from the criterion on.

This applies only to string or option fields under those three match types. The criterion must be non-empty and not itself start with a blank. An empty criterion already sends the scan past the key. The early stop has to be ignored while tasks come from the leading part. Otherwise "  backup tapes" failing begins-with "report" would end the scan. `fetched()` must add up both readers. A test should check that equals, begins-with and range find the blank-led rows and count the extra reads. It should also check that moreThan keeps its old behaviour.